The check that the trailing padding of a decrypted buffer is well formed is written inline inside BlockDecrypt. Other decryption paths probably need exactly the same rule, and copies would drift apart. The check should live in one shared place so every path accepts and rejects the same padding, while the error logged on bad padding still reports the same value as today.

Today BlockDecrypt reads the pad count p from the last byte. It then walks the whole last block of Cipher::kBlock bytes without exiting early. For each position where kBlock - i <= p it builds a mask and ORs in any byte that differs from p. The padding is accepted only when p is nonzero, p is at most kBlock, and nothing differed. I want to move this loop unchanged into a helper in the adapters, templated on the block size and taking a pointer to the last block. The helper returns the count on success and 0 on failure. Zero is never a valid pad count, so it works as a failure value, and the caller can test p == 0. I keep the single loop with no early exit rather than a plain loop that stops at the first mismatch.

The log line must change a little. On failure p is now 0, so the message prints buf[n - 1] to keep reporting the raw last byte. I still need to check whether other adapters carry their own copies of this check and switch them over. Tests should cover a one-byte pad, a full block of padding, a last byte of 0, a last byte above kBlock, and a wrong byte in the middle of the padding run. Each should match the old accept or reject result.